The test for oversized ISO 19840 areas only probes values far past the limit (up to 1e300) and writes the accepted maximum in exponent form. It should pin the exact boundary in plain decimals: a fraction over is refused, exactly the limit is accepted.

The test feeds three values to ParseAcceptanceRule: 30000000000, a twenty-digit integer and 1e300. It expects each to be refused with a message containing "area= must be at most". It then parses area=1e9 as the largest allowed area and expects Judge to require 100000020 readings. All three refused values sit orders of magnitude past the cap. So the test would still pass if the comparison were off at the edge. It would also pass if a fractional area were rounded or truncated down to the limit before the check.

I am replacing 1e300 with 1000000000.5, half a unit over. It must still be refused with the same message. I am writing the maximum as 1000000000, the way a user is likely to type it. Whether the parser treats exponent notation the same way still needs a look. Either way, plain decimals test the boundary itself, not the number format. The test pins two things: the value just over the limit is refused with the "at most" wording, and the exact limit parses, gives 100000020 required readings and does not overflow.